Parsing a large model makes and frees millions of short-lived grammar nodes. Each new node is registered and each freed one destroyed, and that turnover is a cost worth cutting. Any cheaper reuse of freed nodes must leave no trace of earlier declarations. Every object, list, vector, name, string and nested object must hold only what its own text says. Nothing from an earlier declaration of the same kind may carry over. A test should guarantee this.

Today `TQVLYaccClass::ReleaseNode` runs `RunDestroyContentOnce` and the destructor on a freed node, then keeps only its memory in the class's spare list. `Make` constructs into that memory, registering the node again, and takes it back out through the deallocation list's `TakeLast`. I want classes whose `Reset` gives exactly what their constructor gives to keep freed nodes whole. A class opts in through `TResetClass` naming itself and a `Reset` taking the constructor's arguments. `Make` then resets such a node and hands it back, skipping both the registration and the destruction. Reusing memory alone, as now, still pays both.

The risk is stale state. `Recycle` has to clear what the base class carries: the parser state, the object cache, the built flag and `linked_`. Otherwise a reused node could return the object built for the earlier declaration. Each resettable class has to reset every field its constructor sets. A flagged node, while flagged objects exist, still takes the old path. When there is no current deallocation list, `Make` falls back to building a node. `DestroyContent` must `Free` the kept nodes. The test should parse two objects in sequence. The first has a long mixed list, a vector, a name, a string and a named inner object with a boolean. The second has shorter or empty values and an anonymous inner object. The test then checks that the second object's dumped text holds its own lines and none of the first's words.